When a facility download is refused or cut short, the installer is not told plainly that their installation is untouched. A file that opened but left things out shows raw addresses like "[0,1]" instead of readable element names. Installers need a plain assurance that nothing changed, and notes that name elements in words.

Today `fileError()` is documented as covering only failures to open, read or write a facility file. Yet loading can succeed while leaving content out, such as group memberships past `MAX_GROUPS_PER_ENTITY`. The note for that case names the member by its raw address ("[0,1]"), which means nothing to an installer. I want such notes to reach the installer through `fileError()` as well, so I am widening its comment. I also want to name the element through `Entity::displayName`. That needs a new overload that takes an `EntitySource`. It has to remember that a device's address counts from 1 while `displayName` takes 0-based numbers, and that only devices carry a loop.

For downloads that fail or are refused, I am adding one shared translated sentence, "The installation was not changed." It is static because it depends on no state. I keep it apart from `refusalNote()` and `failedUploadNote()`, whose wording differs by case, and the UI can probably append it to whichever of those applies. The group-limit test should pin down the full sentence naming "Device 1 of loop 1 of panel 1", both with and without the worker.